When the copy check fails because a file can't be probed, the user sees ffprobe's raw message. It doesn't say whether the input or the copy is the problem, and it repeats the file path. The message should name which file can't be read and give the reason without the redundant path.

Today CopyChecker forwards MediaProbe::failed straight to its own failed signal, so the user gets whatever reason string the probe produced. The checker probes the input first and then the copy, and it tracks which step it is on with probingInput_. It keeps only copy_, though, not the input path. So the failure text can't tell the two files apart, and ffprobe starts its complaint with the file name followed by ": ", which is noise to the user.

I'll replace the direct connection with a lambda. It picks the file being probed from probingInput_, strips the leading "file: " prefix only when the reason starts with exactly that, and wraps the rest in a translatable "The input cannot be read: %1" or "The copy cannot be read: %1". For this the header needs an inputFile_ member, which check() sets next to copy_. I'm checking for the exact prefix rather than cutting at the first colon because paths and reasons can contain colons. If the prefix is absent, the reason passes through untouched.

Tests should cover a failure on the input, a failure on the copy, a reason that starts with a different path, and a path that contains a colon.